Every recorder command in the main window freezes the whole application until the recorder answers. Connecting probes port after port, uploading waits for the data block, and clearing the recorder waits out its full countdown. The window cannot repaint, and the progress bar only moves because it is pushed from inside the wait. The commands should run without blocking: the window stays live, progress updates as replies arrive, and each result is shown when it comes. Tests should be able to step time instead of sleeping through it. Command outcomes, messages and the information list must stay as they are now.

Right now each menu handler in DeviceController runs its whole exchange inline. menu_Connect_Click calls PortSearch::AuToConfigCom and branches on Busy, Found or NotFound. menu_Upload_Click sends ReadData, gets a bool back, sets and clears m_uploading around it, then sends SetUploadTime and ReadInfo. menu_format_Click hands FormatRecorder a progress lambda and blocks until it returns. info_ListView1 reads whatever RS_fun wrote into LinkState. Every one of these starves the event loop for the whole exchange. That is the cause of the freeze, and it is also why tests need a clock that only moves when something sleeps on it.

My plan is to give each long sequence an owned object that starts, returns at once, and reports back by signal. A search reports finished with a found flag and the DeviceInfo. An upload reports blockEnded, stamped and finished. A format reports second and finished. Single commands move to the callback form of SendCommand, taking a context object and a CommandResult. I am choosing this over a local QEventLoop wrapped around the old calls, even though that would keep the current code shape. A nested loop would let menu clicks re-enter mid-exchange, and those clicks are exactly what linkBusy is meant to refuse. A worker thread would be more than this needs and would also bring locking.

Because each handler now splits into a start half and a finish half, the caption and progress maximum saved before showWaiting have to live in members. keepPanel and restorePanel replace the local copies. When start reports the link busy, the panel is restored at once. Device information also stops living in LinkState. The controller keeps its own DeviceInfo, updated only from results that succeeded, so a request that got no answer leaves the old values in the list. The linked flag moves into the link state too.

The power-off dialog should stop owning the serial link. It gets the last known power-off minutes, or an empty string when the recorder never reported them, where today it opens with "5". It asks for a send, and the controller does the sending and then reads the information again. The user may close the dialog before the reply arrives, so I guard it with a QPointer. readInformationWaiting must also call its continuation on the early-return path, or the dialog would never learn that sending ended. The auto-operation dialog passes on the information it reads. Both dialogs go through m_prompts.runDialog so tests can drive them. ShowTransferPercent asks the upload object whether a block is being received and how many bytes have arrived. It no longer reads a flag and RecvCount.

Edge cases I need to keep. After a failed search the user still gets both warning boxes, ComPortNo is reset to 0, and the link is marked down. When a whole block arrives the display holds at 100 %, because the stamp command counts its own bytes from zero. An empty reading list means the upload failed. ListView2Ini0 no longer writes UploadList into the state.

For tests, the scripted window should trigger a menu action and then let the clock run every pending timer. The simulator cases should wait until linkBusy clears. The tests should pin down several things: a second Connect during probing is refused; the caption and range come back after search and format; the list shows the fresh reading after connect; format progress steps up to the last step; and closing the power dialog early does no harm.